When sending mail, the choice of implicit TLS relies on a port worked out again from the Server setting, separately from the code that opens the connection. The two readings can disagree. The TLS mode should follow the port the connection actually reached, and the host should be read from Server in one place.

Today openMail calls openConnection and then parses Server() a second time. It takes the host as everything before the first colon. It takes the port from the text after the colon only when that text is a number from 1 to 65535, and otherwise falls back to servicePort(). The comment claims this matches how openConnection reads Server, but nothing enforces that. If openConnection treats a missing, odd or out-of-range port differently, the account's port no longer matches the socket, and implicit TLS is decided for the wrong port.

Instead of keeping two parsers in step, I'll let the socket layer answer both questions. A serverHost() helper returns the part of m_server before the first colon, which equals the old split, and openConnection uses it too. A peerPort() helper returns the open socket's peer port, or 0 when there is no socket. That 0 probably can't reach the account, because openConnection presumably fails first, but this needs a look. Tests should pin down three cases: an explicit implicit-TLS port, a bare host falling back to the default port, and a malformed port, where the mode must match whatever port was really connected.